When a model endpoint is plain http on this machine, such as a local model server, requests still follow any proxy set in the environment. That sends the API key in clear to another host, and the request usually fails because the proxy cannot reach our loopback. Such requests should go direct.

Right now http_post sets a timeout, limits protocols to http and https, and turns off redirect following. It leaves proxy handling to libcurl's defaults, so variables such as http_proxy and ALL_PROXY apply to every request, including plain-http ones to a loopback address. I want to fix just that case. I parse post.url with parse_url, and when the scheme is "http" and is_loopback_host accepts the host, I set CURLOPT_NOPROXY to "*". I don't want to drop proxy support altogether, because https to a remote provider through a corporate proxy still has to work and there the key is encrypted. If parsing fails, the request keeps its current behaviour and I don't guess.

The test points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a second fake server. It checks that the real server gets exactly one request and the proxy gets none. After that it clears the variables through the shared test helper so later tests aren't affected. The clear happens before the assertions on the result, so a failure there doesn't leak the environment either.